Compressing with a "new output only" request should never overwrite an existing output file. Today the output is always put in place by replacing whatever holds the name, so a file created at that path mid-run is silently clobbered. It should fail with FileExists instead and leave no temporary file behind.

Right now AtomicOutput::commit renames the temporary file onto final_path_, or links the unnamed descriptor there, and either way an existing entry gets replaced. An early lstat check in compress, plus one in the OutputTarget constructor, narrows the window but cannot close it. Something may appear at the name between the check and the commit. So the last step itself has to refuse. linkat does that: it fails with EEXIST rather than replacing the target, and raise_os_error probably turns that into FileExists. For an unnamed file I link fd_path_ with AT_SYMLINK_FOLLOW, keeping writer_ open until the link is made. For a named temp file I close first, link temp_path_, then unlink it and unregister the cleanup path.

On failure, committed_ stays false, so the usual uncommitted cleanup should remove the temporary. That is worth a test. Tests should also cover an existing regular file, a dangling symlink (lstat, not stat), and a file created after the early check. In each case nothing may be replaced and no stray temp file may remain. OutputTarget needs a must_be_new flag that picks commit_new.